The report that printCluster writes has to meet several promises, and none of them is checked today. Every number must read exactly as an output stream's default format would write it, including infinities, not-a-number values, negative zero and denormals. A row or column name of any length must appear whole. A report that replaces an earlier one must keep that file's permissions, and its owner when run as root. The longest file name the file system accepts must work. In a directory where no file can be created, an existing writable report must be rewritten in place. Running out of memory at any point must leave the earlier report untouched and no stray file behind. I want tests that hold the writer to all of this.

printCluster already keeps the previous report when a write fails, and only the target file remains in the directory afterwards, which the existing FailedWriteKeepsThePreviousReport test checks. The writer probably gathers the text in a buffer of its own and writes it to a separate file that then takes the report's place. Both of those steps can change what users get in ways the current tests would not notice. The number text could drift from what a stream writes. A long name could be cut at the buffer's edge. The replaced file could lose its mode or owner. A temporary name built from the report name could go past the file system's name limit. A directory the user cannot create files in would make a report impossible that a plain open could still write. I am adding a test in this file for each of these.

For the numbers, I build the expected text with an ostringstream, so the test follows whatever the stream does. The values are a list of chosen edge cases plus random 64-bit patterns from a seeded mt19937_64. Every third value is instead a full-precision number between -5 and 5, so the six-digit rounding gets exercised alongside extreme exponents, denormals and NaN payloads of either sign. Member distances rise with the row number through every kind of value. Rows from the end of the distances table up to the second-to-last are infinity, and the last row is -nan so that it stays last. If the average distance comes out NaN, I expect the plain word "nan". Beyond matching the whole file, I check directly that "\tnan", "\t-nan", "\tinf", "\t-inf", "\t-0\t", "e-324" and "e+308" all occur, so a change that happened to affect both the writer and the stream the same way would still be caught.

Long names use a row of 3 MiB plus one character and a column of 1 MiB. The expected text is the known example report with those two names substituted in. The permission test loops over the modes 0600, 0640, 0604, 0666 and 0700. When running as root it also chowns the old report to 65534:65533 and expects that owner back. The name-limit test asks pathconf for _PC_NAME_MAX and writes a name exactly that long. It runs in a child so that a failure shows up as an exit code and output rather than crashing the test process.

For the in-place case, an unprivileged run makes the directory 0555. As root, which can create files anywhere, I hand the report to user 65534, leave the directory 0755, and drop to that user with setgid and setuid in the child, exiting with code 3 if that fails. The checks are that the file keeps the same inode, keeps mode 0640 and its owner, and that out.txt is the only entry, after the directory is restored to 0700.

Exhausted memory needs a way to fail one chosen allocation. I replace the global operator new for this test program. An atomic counter, normally -1, counts down, and the allocation that reaches zero throws bad_alloc and resets the counter. The nothrow forms never fail, because a sort's scratch buffer uses them and failing there would only change the sort's path, not test the writer. The operators pair malloc with free, which the compiler cannot see, so -Wmismatched-new-delete is silenced.

The test loop fails allocation n for n below 100000. After each failure it requires that only out.txt is present and that it still holds the previous report. The loop stops at the first run that completes, and that run's output must equal ties_report. Requiring more than 10 failures checks that the sweep actually failed more than ten allocations.